The link's receive side can only be driven by a real serial port. Testing how it cuts and hands over bytes therefore needs a pty and timing, and a fuzzer cannot feed it at all. There is also a correctness gap. When the piece queue is full, incoming pieces are lost, but the next piece that does get stored is not marked as a new stream. A consumer can then join bytes from both sides of the gap into a frame with a valid CRC that the board never sent. The receive path should be drivable from bytes in memory, and a piece stored after a loss should signal a fresh stream start.

Today `UART_Receive_Chunks` is private and documented as port-thread only. It reads from `SerialPortHost`, and the ready-read handler installed in `install_port_handlers` reaches it through `g_receiver`. The start of a stream is set inside the `host.call` in `Start_UART_Read_Thread_Function`: `g_stream_starts`, clearing `g_odd_bytes`, and raising `UART_Read_loop_flg`. `stream_start` is documented as marking only the first piece after an open. When the queue is full, what comes next is simply lost, so the consumer's held-back bytes stay attached to a stream that is no longer continuous.

I want a small byte-source interface: `is_open`, `bytes_available`, `read`, and `run_receive` to run the receive step where the source may be read. The port becomes one implementation wrapping `SerialPortHost`, and `g_source` is an atomic because the consumer reads it too. I could fake `SerialPortHost` or keep using ptys, but both tie tests to timing, and the fuzzer needs exact bursts. I'll factor the begin-stream steps into a helper so that an open and the new in-memory entry start streams identically. `UART_Receive_Chunks` becomes public so the source's owner can call it after bytes arrive, and `install_port_handlers` stores the port source again on the next open. The destructor needs care. Without a running port thread, the receive side can only have run on the caller's thread, so it must clear `g_receiver` directly rather than skip that step. The header comment on `stream_start` also has to grow to cover the piece stored after a loss.

Tests should pin down several things. Feeding 25 bytes gives two 10-byte chunks, with only the first marked `stream_start`. Turning on odd bytes then releases the remaining five at once. Overfilling the queue to `CHUNK_QUEUE_BOUND` and storing one more after a take marks that piece as a stream start. A realignment test should show that no frame is built across a lost piece and that the stream recovers afterwards.